Sending a declaration is slow: each rewrite of the declaration's copy and of the declaration index is forced to the disk, and that costs more than the rest of the transfer. These two files can be rebuilt after a power cut, so I want to skip that step for them. A killed process must still leave either the old file or the new one whole, and every other rewrite must stay as durable as it is now.

Today `replace_file` writes the text to a temporary file, calls `fsync` if the write succeeded, closes it and renames it over the target. `HeldFile::replace` just forwards to it. The rename is what keeps a killed process from leaving a half-written file. The `fsync` only matters after a power cut. For the declaration's copy and the index, that case is already covered: the declaration can be sent again and the index has its own recovery.

I could drop the `fsync` everywhere, but other callers such as the tables probably rely on it, and I don't want to weaken them. So I'll add a parameter that defaults to forcing the data to disk. Existing calls then build and behave exactly as before, and only the transfer code opts out. I'll make it a two-value enum rather than a bool so the call sites say what they mean. `HeldFile::replace` needs the same parameter. Separately, `content()` now reads through the held descriptor, so its comment should say so.

Tests should check three things. A cached replace still writes the full text under the target's name. On failure the target is untouched and the temporary file is gone. Calls without the new argument still take the synced path.